While an archive is being made, its chosen name is held by an empty file placed at that exact name. Anything that looks at the folder sees a bogus zero-byte archive, and a failed or stopped job can leave one behind. The name should stay truly empty until the finished archive takes it whole. Another of our programs must still see the name as taken, and any file someone else puts there meanwhile must never be replaced.

Today claimAvailableFileName opens the archive path itself with O_EXCL. The zipper then writes over that empty file. endZipRequest deletes it only when the job did not finish and the file is still zero bytes. So the placeholder shows up in the folder under the real name, and the zipper has to be allowed to overwrite a file at its output path. I'll move the claim to a hidden sibling, ".NAME.tessary-claim". availableFileName will treat such a sibling as taken. endZipRequest removes the claim however the job ended. stopRunningJobs removes the claims for every still-reserved path, since stopped jobs never report back. The zipper must now refuse to put the archive over an existing file, so finishCancelled no longer needs the output path.

The tests should pin three things. While jobs run, nothing exists at First.zip, and availableFileName still returns "First #2.zip". A file that appears at the output name during zipping is left untouched, and the job fails with the "another file of that name" message. The parts test no longer writes a placeholder at the output.